Today the batch window owns each file's tool console and feeds it straight from the started tool runs. The consoles therefore depend on the window and are lost with it. The session, which already owns the batch and its model, should own and feed the consoles with the same lifetime. Then the consoles hold the runs' output and overwrite questions even when no window is around, and windows only show them.

Right now BatchWindow keeps a hash of ToolConsole pointers plus FoldedConsoles, and it builds a console in toolStarted from the ToolRun and ToolCommand. From there it wires progress into the model and the asking state into setAsking, and its destructor deletes the consoles. That makes the window more than a view, even though Session is meant to be the composition root holding the batch and the model with their lifetimes. I'll put a Consoles object next to BatchModel as a QObject child of the Session. Session will hold it as a raw pointer, the same way it holds model_, and expose consoles() with an accessor. Like the model, it follows the batch from the start, and answers go back through the batch.

When the model releases its rows, the consoles have to be cleared too, so I'll connect BatchModel::released to Consoles::clear. Destruction order stays as it is: the batch goes before the shell, and the children go last. BatchWindow will take the consoles by reference and only listen to them. Tests should check that consoles exist with no window present and that releasing the rows clears them.